When a damaged FAT volume has two directory entries that point at the same subfolder, saving the parent folder writes that subfolder's whole subtree twice. If several levels are damaged this way, the repeated work multiplies at each level. Saving a folder should write each folder once per save, however many damaged entries lead to it. The existing protection against a subfolder that points back at its parent must keep working.

Right now CFatSave::SaveFolderContents guards recursion with m_path_clusters. It pushes a folder's cluster before walking its entries and pops it afterward. It refuses a cluster only when that cluster is already on the current path. That catches a subfolder pointing at its parent, but not two sibling entries naming the same cluster. The second one finds the path empty of that cluster again, so the whole subtree is saved a second time. Because each level can double, a chain of such damage grows exponentially until MAX_FOLDER_DEPTH stops it.

I'll replace the path stack with a set of every folder cluster visited during one SaveFolder call, cleared at its start. The cluster goes in before the folder's entries are read, and insert's result tells me whether it was already there, so no pop is needed. This still rejects the parent loop, since the parent is in the set, and it now rejects any revisit. Keeping the path check and adding a second structure would be redundant. The cluster < 2 and depth guards stay, and skipped folders still return 1. The member declaration in the header needs to change, and the include probably needs to change too.

The test turns docs/REPORT.DOC into a folder entry that points at docs/sub's cluster. It then saves docs and counts DEEP.BIN files under the output, expecting exactly one.